The duplicate search should start reading file prefixes while the folder walk is still running, not only afterwards. Those early reads must produce exactly the same prefix CRC-32 that the ordinary fingerprint path gives, or files already hashed during the walk would not match their duplicates.

Right now `fingerprint` reads up to min(prefixLength, size) bytes into the caller's buffer and computes the CRC inline with zlib's `crc32`, casting the length to `uInt`. That computation lives only inside `fingerprint`. Code that reads prefixes another way, such as readers driven from the walk through the new `EarlyFingerprinter` hook, has no shared way to hash a buffer it already holds. If it wrote its own zlib call, the two paths could drift apart. So I'll pull the CRC into a small exported function that takes a byte pointer and a `std::size_t` length, declare it in the header next to `fingerprint` with the same IEEE 802.3 wording, and have `fingerprint` call it.

I'm switching to `crc32_z` so the length passes through as a `z_size_t` without narrowing to `uInt`. A prefix is bounded by a 32-bit `prefixLength`, so this mostly guards future callers. A zero length returns the initial CRC. A test should check that the helper's result equals the crc `fingerprint` reports for the same file prefix, including a file shorter than the prefix length, so that walk-time and later hashes match.